PDF export and printing handle sheets in two different ways. PDF export shares one set of fonts across all sheets and skips resetting the page layout when consecutive sheets look alike; printing resets the layout on every sheet. I want both to treat each sheet on its own, with less code to maintain.

Right now `PageRenderer` builds one `Fonts` cache (a thin `FontCache` subclass) from the report. It keeps a reference to the report and reuses both for every `render` call. `exportPdf` also compares neighbouring sheets with a local `samePaper` helper, which checks orientation and a fuzzy compare of width and height, and calls `setPageLayout` only when they differ. `printReport` already sets the layout unconditionally. So the two paths differ in layout handling and carry extra state, including a class that holds a reference to a report it does not own.

I'll drop `PageRenderer` entirely, which means its declaration, `Fonts`, the constructor, destructor and `render`. Both callers will use the existing free `renderPage` per sheet, and `exportPdf` will always set the layout before `newPage`, matching printing. `renderPage` probably builds its fonts on each call, so there is some per-sheet cost, which I accept for simplicity. I still need to check the header and any other users of `PageRenderer`. A test should export a multi-sheet report with mixed sizes and orientations and check that each PDF page gets its own paper, and that a uniform report renders as before.